The history dialog test checks that opening the history list by Ctrl+H or from the list's context menu adds no extra button to the main form. It does this by counting every abstract button on the form. The form now carries other tool buttons, such as the counts line's way to the file types, so the count no longer holds. The test should count only the form's command buttons.

Right now the test ends by asserting that the number of QAbstractButton children of session.Form() equals platform::kButtonCount, meaning the buttons "did not get a ninth". That made sense when the command buttons were the only buttons on the form. The form is gaining more widgets: a counts line with a QToolButton that leads to the file types, and probably a find bar with its own controls. Those are QAbstractButtons too, so the count goes past kButtonCount even though no command button was added.

I could raise the expected number, but then the test would depend on whatever other widgets the form happens to hold. The point of the check is that the command row has exactly kButtonCount entries. So I count findChildren<CommandButton*>() instead and include gui/command_button.h. The assertion stays just as strict about an unwanted ninth command button, and it no longer changes when other controls are added to the form.